An undo of a mark or delete command that was kept from before can land on the wrong attempt. This happens when another copy has changed that attempt's mark since, or when the file was set aside as damaged and a new one now holds a different attempt under the same row number. Undo should refuse instead, leave every mark as it is, and stay available.

Right now setMarks opens BEGIN IMMEDIATE and, for each change, runs an UPDATE that sets set_aside by id alone. It never checks what the row holds. So a stale undo overwrites a mark that another copy changed. In a new file begun after the old one was set aside, it even writes onto an unrelated attempt that happens to share the row number. I could compare against a fresh read before writing, but that check would sit apart from the write. Putting the conditions into the UPDATE itself is tighter: match on id, on started_utc, and on set_aside IS the expected from-mark. IS rather than = matters because Counted is probably stored as NULL. Then if numRowsAffected is not 1, I roll back and return a reason naming the attempt. That keeps the promise of all or none, since earlier rows in the same command are undone too.

MarkChange needs the started time. ChangesTo and Reversed must carry it through, and the existing read-only test should build its changes via ChangesTo. The test should cover two cases: a row re-marked by another copy, and a replaced file with the same ids. It should pin that the undo fails, that no mark moves, not even the one still as expected, and that after putBack canUndo is still true.